When a file is packed, its contents are read from wherever the open handle's position happens to be, and each chunk simply follows the previous one. If that position is not at the start, or gets moved between reads, the data written into the archive no longer matches the header or the file. Each part of the archive should come from exactly the byte range it describes, starting at the beginning of the file, whatever the handle's position was before.

In Packer::datei_packen the data is read through the local helper voll_lesen, which calls datei.lesen repeatedly until `n` bytes are in the buffer or a read returns 0. It has no notion of an offset. The first chunk, of size min(groesse, PUFFERGROESSE), and every later chunk in the `while (geschrieben < groesse)` loop all depend on the handle's position. Once the header is written, a wrong starting point or a stray seek cannot be undone, and the archive silently holds the wrong bytes under the right name and size.

I want every read to name its own position. The first chunk comes from offset 0 and each chunk in the loop from `geschrieben`, through a positional read in the platform layer, plattform::lesen_ab, with the header included here. A seek to 0 before reading would cover the start, but the loop would still depend on an implicit cursor. Tying the offset to `geschrieben` keeps the bytes read and the bytes counted in step. voll_lesen then has no callers and goes away. I still need to check whether lesen_ab fills the span on its own or may return short. With explicit offsets a short read in the loop stays correct, because the next read starts at the new `geschrieben`. The first read needs a look, to see how a short result compared with erster_wunsch is handled. The existing `!n || *n == 0` branch still turns a premature end into the "file became shorter" error, and a failed first read still goes through quellfehler.

Tests should cover three cases. A file whose handle has been moved away from zero before packing must still archive byte for byte from the start. A file larger than PUFFERGROESSE must span several chunks with no gap or overlap. A file that shrinks during packing must still be booked as an error.